Reading a work file with hundreds of relation blocks is slow because every photo is decoded in turn as its block is read, and each one takes milliseconds. The photos should be decoded faster, but the reader must behave exactly as it does now. The same relations must come out, and the error list must keep every message in the order of the blocks, including "IMAGEN no es una imagen" for a bad photo. Otherwise users see problems reported out of place.

Today each CASACAPITULO block decodes its IMAGEN value the moment it meets it, so any image failure lands in the error list right where that block stands. I want to collect each block's photo text with its relation and decode them all once the blocks are read, in parallel when there is more than one. The piece launcher used elsewhere in the budget code suits this, and each photo writes only into its own relation. The catch is the messages. A failure found at the end would be appended after every later block's "RARO" or "OTRO" message. So each pending photo must remember the index in the error list where its block's message would have gone, and be inserted there afterwards. I prefer that to serialising the decode or buffering all messages per block, because it keeps the block reader unchanged.

The existing case covers one bad photo beside a good one. I also want one case that mixes the others. It should have a bad photo first, then a block with an unknown key and a good photo, and then a block whose bad photo comes before an unknown key. After those come a block with only a bad photo and no unit, and a final good photo. The expected list, IMAGEN, RARO, OTRO, IMAGEN, pins the order. The result string, P1 to P4 with f40 only on the good photos, pins which relation each decoded picture lands in. Index drift is the thing to watch. Several pending photos insert into the same list, so the insertions must run in ascending order and account for the earlier ones.